The board widget emits enter and leave notifications for cells and candidate sub-panels as the pointer moves over it, but nothing in the application appears to depend on them any more. We want this hover-notification behaviour retired so the board's input handling only deals with hit testing and clicks. That keeps the widget smaller and its pointer handling easier to maintain.

Right now the BoardInput fixture has a test, EnterAndLeaveFollowThePointer, which connects to cellEnter, cellLeave, candidateEnter and candidateLeave on TPICSD33. It moves the mouse across a cell, into sub-panels 5 and 1, through a gap, onto another cell, and then off the board. It then checks the exact order of enter and leave events, including that a move within the same target produces nothing. Once the board stops emitting those signals, that test can neither compile nor mean anything, so it goes along with the feature. I am not rewriting it to assert that no hover signals fire. Once the signals no longer exist, a test like that would only check that something absent stays absent.

Hit testing is still covered by the preceding test, which checks HitTest over a table of points and checks clicks becoming signals. That test should keep passing untouched, because the target resolution the hover logic probably shared is still needed for clicks. The suspended-repaint test also stays. Before removing the signals, I still need to search for any other connections to the four signals, and for the tracking state the board keeps for the last hovered target, probably a member updated in the mouse-move handler. Leftover connects would break the build. Stale state would hold the last-hovered target for no reason. I also need to check whether mouse tracking is still needed for anything else before turning it off.